The reference MD5 helper used in our tests does not follow the project's formatting style. The shift table declaration runs past the column limit, and each case of the round switch crams its assignments and break onto a single line. Please bring ReferenceMd5 into line with the formatter's output so style checks pass, without changing what it computes.

ReferenceMd5 builds its sine table, pads the message, and runs the four rounds using a switch on the round number that picks the mixing function f and the message word index k. Today the kShift initializer sits on one long line. Each case packs the f assignment, the k assignment and the break onto the same line as the case label. That is readable enough, but it is what the formatter rejects, so any run of the style check flags this function. I want the code laid out the way the formatter would emit it: the kShift initializer wrapped with a continuation indent, and each case label on its own line with its statements underneath.

I considered adding formatter-off markers around the compact switch to keep its tabular look. I decided against it because the compact form buys little, and exemptions tend to spread. Nothing else has to change. The expressions for f and k, the shift values, and the round-to-case mapping, including the default branch for round 3, stay exactly as they are, so the digest this reference produces is unchanged. The existing tests that compare the real MD5 against ReferenceMd5 should still pass untouched. That is the check to pin down, and no new test is needed for a whitespace-only change.